The dialog capture tool that saves each of the application's dialogs under a fixed name skips the export dialogs. Now that interval, statistics, event and Spanish-report exports run from the menu, their dialogs need to be captured with the rest. These are the output format, the event-kind selection, the export period and the statistic parts. Without them, nobody can review or compare those dialogs alongside the timeplot, list, logger and job dialogs, so layout or translation regressions in the export path go unnoticed.

Today main runs a fixed sequence of grouped savers: timeplot, list, logger, job editor, job pages. Each builds its dialogs and hands them to SaveDialog with a stable name. Nothing there touches the export dialogs under gui/export. The export commands are now wired through VareloApp::RunExport into an export runner, so those dialogs are live and belong in the set. I'll add a group for them and call it right after the list dialogs, leaving the other calls as they are.

Building them needs realistic inputs. The format dialog takes an AsciiFormat loaded from the app settings, and I pass '.' as the separator argument. The boolean flag shows the interval export's status, which is the fuller variant, so it is the one worth capturing. The event and statistics dialogs come from the factories ExportOptionsDialog::Events and ExportOptionsDialog::Statistics. These hand back pointers the caller owns, so I hold them in std::unique_ptr, which means including <memory>. For events I pass a mixed preselection, {true, false, true}, so the capture shows both checked and unchecked boxes. The period dialog needs bounds and initial values. The loaded document's job supplies MeasStartMeasured and MeasStopMeasured for both, which gives a full-range period and avoids inventing timestamps.

One edge case is that I dereference app.Document() unconditionally. That is only sound if the tool always has a document open by this point. The other savers probably assume the same, but I still need to check where it gets loaded. A check for this should confirm that the four names export-output-format, export-events, export-period and export-statistics come out. It should also confirm the dialogs open with the intended state, especially the middle event kind unchecked and the period spanning the whole measurement.